The board code still reaches into the whole game object for the few things it needs: the play history, whether the play screen is showing, the current game's hint count, tips and move or solve notifications. Because of this, board tests, including the puzzle choice test for free play, have to build a full KelzoGame and fake its screens and current game. The board should depend only on a narrow host it talks to. That way it can be tested, and later reused, without the application layer.

Right now Board reads the global gGame directly. playedInFreePlay walks gGame->playHistory. recordPlayedPuzzle appends to that same array and pulls hintCounter out of gGame->currentGame when it is not null. swipe only counts statistics when screenId equals KelzoGame::kScreenPlaying. The tap reminder goes through gGame->tips. The dependency is backwards: board code includes game/KelzoGame.h. Tests copy the pattern. The puzzle choice test creates a KelzoGame and fills game.playHistory, and the board and draw tests subclass CurrentGameI to catch moveMade and finishBoard.

I'll put a small interface in the board layer, reached through a global gBoardHost. It asks only what the board asks: playedPuzzles(), onPlayScreen(), hasCurrentGame(), hintCounter(), plus hooks for tips, moves, hit sounds and a solved board. The game implements it. I could keep gGame and just hide KelzoGame behind forward declarations, but the board would still be tied to the game's layout, and the tests would still need screen ids and a CurrentGameI. The null checks stay: every path still returns early or skips its work when no host is set. The kGameFreePlay constant moves to board/GameType.h so the board no longer includes the game header. ScoreBoard moves under board/.

For this test file, I'll swap the KelzoGame include for the fake host header, clear gBoardHost in SetUp and TearDown, and seed host.history instead of game.playHistory. The case table stays the same. The free-play test should still pin down that a puzzle played in free play under the same scheme is avoided. A different scheme, a different played type or a non-free-play current mode should not trigger avoidance. Other tests should confirm the solved notice fires once per board and not off the play screen.